When a write fails while the invoice run builds its work tables (a full disk, say, or a damaged work table), the error escapes the Preview/Print handler. The user gets no clear message, and the window may be left busy. Such a failure should show a warning and print nothing. It should not ask about finalizing, and it should leave the window ready to run again once there is room.

Today BtnPreviewClick calls generator_->Pass1 directly inside the busy-cursor scope. If Pass1 throws, the exception leaves the handler partway through. Then status_.reset() and SetRunning(false) never run. The busy cursor is probably released by its scope guard as the exception unwinds, but the button stays disabled and the user sees nothing useful. I would rather not wrap the whole handler in a try. So I catch std::exception around Pass1 alone, keep what() as a QString, and still clear OnClient. Then I skip both the "no invoices" message and PrintInvoiceForms whenever a failure was recorded. The warning itself goes out after the busy scope closes and status_ is reset, so it does not sit under a wait cursor. Because printed stays false, finalize is never asked. SetRunning(false) still runs. The next run rebuilds its work tables, so nothing needs cleaning up here.

A test should fill the disk by capping file size just at the largest existing work file, then click Preview. It should expect exactly one non-empty warning, no preview, no finalize prompt, no override cursor left, and Preview enabled again. A second click without the cap should then print and ask about finalizing.